When a second start of the app hands files over to the running instance, it can only say "install these files", and they go to whichever phone is chosen in the window. A later start cannot ask for a particular phone by its serial, and it cannot ask for every usable phone. Launchers, scripts and file-manager actions that know their target therefore have no way to pass it on. The single-instance handover should carry those two kinds of install request, with the serial where one is named. Existing requests and existing callers should keep working unchanged.

Today the channel carries a quint32 request code followed by a QStringList of files, both written with QDataStream at Qt_5_15. Three codes exist: ShowWindow, QuitForUninstall and InstallFiles. decode reads the code and the list count together, checks the stream status, and rejects any code outside those three. It then guards the count, since every name needs at least its four length bytes, before reading the list. dispatch maps each code to one signal. Nothing in a request can name a phone, so "install on this serial" and "install on all phones" cannot be expressed at all.

I'll add two codes, InstallFilesOnPhone and InstallFilesOnAllPhones. Only the first one carries extra data. For it, the serial goes between the code and the file list, so the other requests keep exactly the bytes they have now. I considered always writing a serial field, or packing the serial into the file list. Both would change the encoding of the existing requests, and packing would blur the meaning of the list, so I keep the serial conditional on the code. That means decode has to read the code alone first and validate it. Then, only for the phone request, it reads the QString. An empty serial there is malformed, because a phone request has to name a phone. After that it reads the count and checks the stream status before the existing count guard runs. The empty-serial check also catches a truncated or oversized serial, because QDataStream leaves the string empty when it can't be read.

I'll keep the old three-argument decode as a wrapper that throws the serial away, so current callers still compile. The new overload writes the serial out only on success, together with request and files, so a failed decode leaves the caller's variables alone. encode and send get the serial as a trailing defaulted parameter. send's existing default arguments stay valid that way. readRequest passes the serial through to dispatch, which emits installOnPhoneRequested(serial, files) or installOnAllPhonesRequested(files). Whoever connects these signals, probably the main window, still needs a look to act on them, and so does the command line that will send them.

Edge cases to watch. A serial on any code other than InstallFilesOnPhone is never written, so a decoded serial is empty unless it is a phone request. A caller could pass a serial with InstallFiles and have it silently dropped, which is acceptable. A stream cut inside the serial, or a serial whose length claims far more bytes than the data holds, must fail cleanly.

The tests should round-trip both new codes through encode and decode. Because decode assigns the serial, they should also check that a stale value in the serial out-parameter gets overwritten. They should reject a phone request with an empty serial, one truncated inside the serial, and one whose serial length is huge. The live socket test should see the right signal with the right serial. The fuzzer should accept the new codes and assert that the serial is non-empty exactly for the phone request.